A single overlong line in a message kills the whole account check. Mail from outside can carry a header line of 100 KB or more, and today the reply parser treats any line over its length cap as a fatal error, even inside a TOP or RETR body. Such a line should instead be cut to the cap, with the rest dropped and the reply marked truncated. Later lines and the following replies must still be read in step, one byte at a time or all at once. A line that never ends must still end the conversation, and memory use must stay bounded.

Right now the parser handles every line alike. Once the bytes since the last CRLF pass `maxLineLength`, it fails, whether the line is a status line or a line of a multi-line body. The current test shows this. A 204-byte status line fails. A body line of 16-byte chunks that never ends fails in under 10 chunks, while `bufferedBytes()` stays at or below 200. That is fine for status lines. A status line that long is not POP, and we cannot tell where the next reply starts. In a body it is too strict. A long header line is valid mail, and the body's end is still marked by a lone ".", so the parser can recover.

The plan is to make the cap mean different things in the two places. On a status line, an overlong line stays fatal. "+OK " plus 96 bytes, exactly 100, still passes, and "+OK " plus 200 fails. In a body, the parser keeps the first `maxLineLength` bytes of the line, drops the rest as it arrives, and sets `truncated` on the reply, as it already does for a body over `maxBodySize`. I keep only the head of the line, not the whole line, so memory stays bounded. Keeping the start also keeps the field name, such as "X-Long:", so later code can still tell what the line was.

A line with no end still needs a limit, or a server that never sends CRLF would keep us reading forever. Dropping bytes costs no memory, so the real limit becomes how many bytes I am willing to skip. For that I add `maxSkippedBytes` to `Limits`. Past it, the parser fails with an error text. The endless-line test then sends 64-byte chunks with `maxSkippedBytes` at 1000. It must fail in under 100 chunks, and `bufferedBytes()` must stay at or below 200 at every step. That checks the drop really frees the buffer and is not just counting.

The edge I care most about is chunking. A line may be cut mid-way, and the CRLF may arrive in a later chunk, or split across two chunks, while we are skipping. So the body test runs both as one chunk and byte by byte. With the cap at 100, the kept line is "X-Long: " plus 92 x's. The lines around it, "Subject: s" and "From: f", stay whole, and the next single-line reply reads "next". I also add a table row to pin a rule the parser must keep: inside a body, lines that start with "+OK" or "-ERR" are body lines, not replies. The end-to-end test sends a message with exactly such lines.

Outside this parser, the end-to-end check against the test server now sends a 100 KB header line, a 2 MiB header block, status-like lines, an empty message and one with no header fields. It runs both one request at a time and pipelined, so the client's pipeline accounting must cope with truncated replies. That still needs a look once the parser change is in. Callers that build `Limits` probably need a sensible default for the new field.